The service-token tests don't build on Windows. They pull in POSIX-only headers and call mkfifo, which Windows lacks. The suite should compile and run there, with only the named-pipe refusal check left out. The large-file and trailing-byte checks should still run on every platform.

This test file includes fcntl.h and unistd.h without any guard. The RefusesPipesLargeFilesAndTrailingBytes test starts by creating a FIFO at the token path with mkfifo. It then waits up to five seconds for Refusal to report that the file is not a regular file, and removes the path. Windows has no mkfifo, and a named pipe there does not live in the file system, so the pipe step has no Windows equivalent. I can't skip the whole test with GTEST_SKIP the way the queue test does for read-only folders. That would also throw away the sparse large-file and trailing-byte checks, which are portable. So I'll put the pipe section, including its fs::remove, inside a non-Windows block.

I'll guard the two POSIX headers the same way. sys/stat.h and future stay unconditional, since they are probably still needed. After the pipe section, the test goes on to call WriteToken and resize_file on the same path. On Windows that path never existed, so this part should still work. The companion queue test gets the same guard on unistd.h.